The logic view shows an output's expression, truth table, wiring checks and output states. It does not show which outputs' contacts read each input or P signal, or which signals no contact reads. Users need that to spot free signals and shared inputs while rewiring. The CLI `signals` command should give the same answer.

Today MakeLogicReport fills in the bits, the states of every output, the segment count and an optional minimal drawing. LogicView::Show turns these into the expression, table, findings and the states label, and stops there. Nothing reports how signals are used across all outputs, even though the rewire and tidy commands rely on knowing it. I want to build it from config-wide data, the same way states are built, so I compute it once in MakeLogicReport through the SignalUse routines (UseOfSignals with false, then SignalUseLine). I store it as a string in LogicReport. That keeps the window-free logic shared with the new CLI `signals` command, so the two can't drift apart.

The view gets a word-wrapped signalUse_ label with a tooltip that names the CLI command. It sits under the states label and has an accessor for tests. In the corridor test, I pin the exact line: I3, I4 and P1 are read by output 1, P2 by outputs 1 and 2, and the twelve unused signals are listed after "free:". The CLI test checks the same data as a table, and that bad arguments and missing files exit with code 2.